The wizard's finish and `velocast-cli convert` each assemble a conversion on their own. The wizard builds the options, applies the profile, filters and marked range, and fills in the DVD fields. The command-line tool repeats the same steps in its own code. The two can drift apart, so that one source, profile and range produce different settings depending on where the user starts the conversion. I want a single place that turns the user's choices into conversion settings, used by both. The same request should then give the same result everywhere, and that result should be testable without the GUI.

Today the form keeps a `FOptions` member that it creates in the constructor with `RecordingTime` set to `INT64_MAX`. `finish()` throws it away and builds it again each time, so a failed finish leaves nothing behind. `finish()` then copies in the filter strings when the user is on the filter page and calls `ApplyProfile`. `GetConversionSettings` copies those options into the settings and applies the time range to the copy. It fills target, profile and category, and last of all the source. On the DVD tab it also sets `DvdDriver`, `DvdVolume`, `DvdTitle`, chapters and angle. It opens a `TDvdStream` through `StreamTable` and zeroes `FDvdStream` so that the conversion's input owns the stream. The CLI's convert file says outright that it "composes a conversion as the wizard's finish does", so this logic exists twice.

The cause is simply that composition lives inside a dialog. I could make the CLI call into the form, but it has no form to call. I could also extract helpers and leave the sequencing to each caller, but the order matters: filters go in before the profile so the profile keeps them, and the source goes last so nothing fails once a title stream is open. Splitting the logic that way would bring back the duplication of that order. I'd rather have one composer function. It takes a plain request: either a source file or a DVD title choice, plus a profile pointer, filters, start and end seconds, target, category, and optional thread count and input format. It also takes the configuration as an explicit argument, so a test can pass its own. It returns the finished `TConversionSettings`.

For the wizard, `GetConversionSettings` fills such a request from the controls and hands it over, and `finish()` no longer touches options. `FOptions`, `ApplyProfile` and the `AVConvertOptions` include go away, and the header has to follow. The DVD selection is read from `tsDvd` in three places: the preview URL, the target name and the request. So I add a small `dvdChoice()` that bundles the scanned source, title, angle and chapters. The default target name should come from one shared helper, so the CLI and wizard name DVD output alike. `GetSourceUrl` should open its preview stream through the same shared title-stream opener and recover the stream id from the URL, rather than building a `TDvdStream` itself. That way the media stream details stay out of the GUI.

Stream ownership is the delicate part. The composer opens the conversion's own title stream, so the stream the form opened for preview is no longer handed over. `GetConversionSettings` must now release it, where it used to zero `FDvdStream` and leave the stream alive. I need to check that `releaseDvdStream` copes with no stream being open, as on the file tab. When a DVD choice is present it must win over any source file in the request. An end of zero means "to the end" and must keep `RecordingTime` at `INT64_MAX`. The check that the end lies after the start stays in `finish()`.

On the CLI side, the convert command should build the same request from its parsed arguments and call the composer. It probably makes sense to move its hand-rolled argument loop onto the shared option table at the same time. Snapshot can move too.

A test should pin down the following for a file request. Source, type, target, profile description and category come through. The options match what the profile's `Apply` produces. Filters set before the profile survive it. The thread count comes from the given configuration, unless the request overrides it. Input format is empty by default. Start time is 0 and recording time is `INT64_MAX` when no range is marked. A range of 1.5 to 4 seconds becomes a 1500000 start and a 2500000 duration in microseconds. A DVD request, using the fixture disc, should fill the DVD fields, ignore the file source, and open exactly one title stream.